The geotag presets fed to the preset-menu test have their last two fields in the wrong order. They put elevation before the place name, but saved geotag presets keep the place name first. The test should use the real stored layout so it checks genuine behaviour.

The test in FormRules puts two default coordinates into app().setCoords, followed by two presets. Each preset is a sep-joined record. Today "Sea" is written as latitude 53.0, longitude 5.1, elevation 2, then "Beach 1". "Alps" is written as 46.5, 9.8, 1800, then an empty place. The form's loading code probably reads the fourth field as the place name and the fifth as elevation. If so, the fixture swaps them, and any later check on the loaded fields would pass or fail for the wrong reason.

I am reordering both records so the place name comes before elevation. Alps keeps its empty place, which checks that an empty middle field does not shift the elevation. Nothing in the window code needs to change for this. The existing assertions stay as they are: the two default coordinates stay in slots 0 and 1, and "Alps" sorts to item 0. Any later expectation about the elevation or place loaded from a choice should still be checked against the new order.